The button widget tests build their two buttons to look exactly like the monitor window's search and close buttons: the same captions, layouts, colours, glyphs and font. They then check that look pixel by pixel. The widget's own behaviour is mixed up with one window's settings, so any change to that window's appearance breaks tests that are meant to be about the button. The widget tests should use plain buttons of their own. The monitor window's button appearance should be checked against the window itself.

Right now the test file defines a ButtonSpec for "查询(&Q)" and "退出(&X)". Each spec carries a layout, a size, three colours and a glyph strip taken from ButtonGlyphs. A configure helper applies a spec and sets a SongTi pixel font, and it can turn antialiasing off for exact colour checks. The Header fixture runs configure on both buttons, and the modal tests call it too. On top of that, modernFace, placement and focusRectangle grab the rendered button and compare gradient rows, frame pixels, glyph and text placement, and the dotted focus outline. All of those expectations come from the monitor window's own design, not from anything the button requires.

So the widget suite effectively duplicates the window's look. Whenever the window's buttons change, or the fonts resolve differently, these tests fail for reasons that have nothing to do with TLbButton. I'd rather the window's buttons be checked where the window is built. Probably that means a window-level test that goes through the real bbSear and bbClose, which needs a look to confirm. The widget file then keeps only behaviour: mouse handling, accelerators, modal results, exceptions, and the pure gradientRows arithmetic, which needs no rendering.

I could keep the spec helper and just rename the captions, but then the window's colours and glyphs would still live in the widget test. Dropping the spec removes the real coupling. Header becomes a plain fixture. It places search at 120,11 with size 100×53 and close at 260,6 with size 130×60, the same geometry as before, so the click coordinates the mouse tests use still land inside the buttons. The captions become "找(&F)" and "关(&C)" so the mnemonics differ from the window's. The antialias constructor flag goes away because nothing reads pixels any more. With it go the ButtonGlyphs, Fonts, QEnterEvent and QImage includes, and the grabbed, rgb, firstOpaque and inkOf helpers.

The accelerator rows move from Alt+Q and Alt+X to Alt+F and Alt+C. That covers the plain, disabled, hidden and hidden-panel cases. Alt+S has to stay a key that matches neither caption, and with F and C that still holds. The two modal tests used configure only to give the button a size to click. A resize to 100×53 does that, and they keep setting their own modal result.

One thing to check: Header used to set SetModalResult(4) on search. I should look through the mouse and accelerator tests to confirm that none of them depends on that result, since the fixture will no longer set it. The modal tests set theirs explicitly.

In the window-level tests, I'd pin down whatever the removed pixel tests covered, but against the window's real buttons. That means the face gradient split and frame colours in both normal and pressed states, the rounded corners, and glyph and caption placement for the top and left layouts. It also means the disabled glyph and grey text, a focus rectangle that inverts every other pixel while hovering changes nothing, and no focus flag when the button is disabled. In the widget file, the accelerator and modal tests should keep passing with the new captions and sizes.